The Swiss pairing engines and the helpers that store their results read their settings and earlier-round tables from one process-wide tournament object. That means an engine can only ever pair "the" current tournament. It cannot be run on a second tournament, and a test cannot give it its own isolated tournament state. The aim is for each engine and each store/equalize helper to work on a tournament handed to it by the caller. Pairing behaviour must stay the same. This makes the engines reusable and testable without touching global state.

Right now SwissEngine reaches for the global theTournament in many places. RestoreStart and BeginPairing use it for currentRound when clearing groups. LogStart reads isDanubian. CoversAll compares the board count against MaxBoard(). FileIntoLists checks for round two. EvenOutRoundTwo asks for the colour a player had in round 1. RetryWithGroupsMerged sets allGroupsMerged. The anonymous FlagsFloaters helper looks up RulesOf(theTournament.system).floaterFlags. None of these take a tournament argument, so the engine is bound to one global instance. The player data still comes from thePlayers, but the tournament settings are what I want to decouple first.

My plan is to inject a Tournament& through the constructor and store it as a reference member, tournament_, next to logs_ and notices_. That matches how the engine already receives its RoundLogs and PairingNotices from the caller. The other option would be passing a Tournament to every method. That would touch BeginPairing, CoversAll, MarkFloaters and all the virtual overrides in the derived engines, and callers would have to thread it through each call. A constructor dependency keeps the method signatures stable.

The header now needs to include the tournament header and declare the member. A const accessor, PairedTournament(), lets code outside the engine read it. FlagsFloaters, already a free function, now takes a const Tournament&, so it no longer reads the global. RetryWithGroupsMerged keeps its local alias t, which now binds to tournament_. The reference must be non-const there because the function writes allGroupsMerged.

Other code has to change with this. The derived engines use the inherited member instead of the global: SwissGroupEngine reads tournamentFolder and MaxBoard, and SwissLimEngine's MedianScore takes the tournament as a parameter. SvizzeroAmalfi is a separate class, so it needs the same constructor parameter and member. StoreRoundPairing, EqualizeUscfColors and PairFirstRoundWithGroupEngine take a Tournament& as well. The USCF equalizer is built with it, and PairWith now receives it. Every other construction site of these engines has to pass a tournament too, and I still need to sweep the callers for that.

There are a few edge cases. The reference member makes the engine non-assignable, but copy and assignment are already deleted, so nothing is lost. The caller must keep the tournament alive for as long as the engine exists. Since engines are built per round on the stack, as in EqualizeUscfColors, that looks fine. Member initialisation order follows declaration order, and tournament_ is declared before logs_, so the initialiser list order is consistent. The round-one early return in MarkFloaters and the round-two evening-out must behave exactly as before.

For tests, I want to construct an engine with a locally built Tournament that differs from the global one. Then I check that CoversAll respects that tournament's MaxBoard. I also check that Danubian logging and the round-2 colour balancing follow its fields, and that StoreRoundPairing writes pair codes into the given tournament and not the global. A regression run over existing pairing fixtures should produce identical pairings.